Browsing a library file whose name is not all capitals, such as "Mixed.Part", should work on a case-sensitive disk. The browse frame's caption should show the name in capitals, as it does for other names, but the name typed in the library field and the path that is opened must keep the file's case on disk. Otherwise the library probably fails to open, or shows the wrong name.

The browse frame uses one file name for three things: the caption, the library field and the path that is loaded. I think the capitalising done for the caption also reaches the name and path, or the caption shows the name exactly as typed. On a case-insensitive disk nobody would notice. On a case-sensitive one, an upper-cased "MIXED.PART" names no file. The fix is to capitalise only when building the caption text, "Browse Parts: " plus the name. The field and gPartLibPath keep the exact name. For the caption I want the helper that capitalises every code-page letter, since this is display text. A-z-only capitals are meant for program names.

A test should copy LOGIC.PART to Mixed.Part and click it in the first file list. It then checks four things: the caption reads "Browse Parts: MIXED.PART", F_Lib holds "Mixed.Part", gPartLibPath equals the mixed-case path, and the browse list holds 4 parts. The part count shows the file really loaded.